When an audio stream is destroyed or re-initialised, progress it published for its sound image can still be pending. A later image allocated at the same address then picks up that stale progress. A stream should fully release its image before the memory goes, so leftover playback state never reaches a new image.

Today the destructor of AudioStream checks a `playing` flag and calls PlaySoundA with null to stop the player. That stops playback, and like every PlaySoundA call it also takes the pending progress that publish() handed to the player for the next handover. init() does nothing at all before it rebuilds the image. If the old buffer is freed and a new one lands at the same address, the player hands the stale progress to the wrong image. The player side now provides WithdrawSoundImage, which stops playback only if this image is the one playing and clears pending progress only if it belongs to this image. That is more precise than a global stop, which would also cut off another stream's sound.

I route both the destructor and init() through a small withdrawImage() helper that withdraws whenever `image` is non-null. The `playing` flag then has no use, so startPlayback stops setting it. The player's tests should pin down that a withdrawn image's published progress is forgotten and that its underruns read zero afterwards.